Several source and test files in the sighting-file work no longer match the project's formatting style. Some lines run past the column limit. Some aggregate initializers in the damage-case tables are packed by hand in a way the formatter would not produce. One include list is out of alphabetical order. Running the formatter over the tree therefore rewrites these files and leaves noisy, unrelated hunks in later changes. The files should be brought into the formatter's canonical layout. Behaviour must stay exactly the same: the same tests, strings, cases and logic.

The sighting repair tests build a table of DamageCase rows. Each row holds a description, a lambda that damages the files in a directory, a check_whole flag, the expected first message, whether the rebuild offer comes, and a set of lost sightings. Most rows were packed by hand, with the bool, string, bool and set sharing lines with the lambda. The formatter wants something different here. When a braced list cannot fit on one line, it puts each element on its own line. The DamagedData test table in the other test file has the same hand packing. The trailing comments on the DamageCase members are also aligned one column further right than the formatter aligns them. Several EXPECT_NE calls that search the message log have first arguments too long to sit after the opening parenthesis. The formatter breaks those right after the parenthesis and indents the arguments.

The source files have the same kind of drift. In the file that includes both sighting_check.h and places_file.h, the includes are out of alphabetical order, so the formatter swaps them. The "could not be repaired" ShowInfo call in OpenAndRepair, the fault string built in ReadSightingContents, the read call in RecordReader::Next, the key comparison and the "out of order" fault in CheckSightingFileWhole, the one-line if in LiveRecordFilter, and the header-writing loop in SightingFileOf all exceed the limit or break at a place the formatter does not choose. None of this is a defect in behaviour. It only makes every later formatter run produce churn.

I will run the project's formatter over the affected files and keep its output. I will not hand-edit toward some preferred look. Hand edits would drift again on the next run, and the point is a fixed point of the tool. I considered wrapping the long tables in formatter-off markers to keep the compact rows. That would leave two styles in the tree and hide later mistakes in the tables, so I will accept the one-element-per-line layout even though the tables grow longer.

Some rows stay compact after formatting. Examples are the "data file cut short" row, the "a sound file after an improper exit" row, and the now single-line "killed, two chains as long, joined at their end" row. I will take them as the formatter leaves them and not force them into the expanded shape. The include swap is the one change that touches more than whitespace. The two headers are independent as far as I know, but the reordered file still needs a build to confirm nothing depended on the old order.

Nothing else should change. The message texts the tests look for must stay byte for byte the same after re-wrapping, especially the "first word was -1, but the record is not on the free chain: kept" and "deleted (on the free chain): dropped" lines. The string in the could-not-be-repaired message keeps its "\n\r" and its concatenation with state.DataDir. The order of the lost-record sets, the expected dropped sets, and the Le32 header values in the cases must be preserved element for element.

No new test is needed, since no behaviour moves. The existing suites are the check: EachDamageOpensToEveryReadableSighting, ARecordKeptForItsFirstWordIsNamedInTheLog and RebuildDropsOnlyTheFreeChainWhateverTheFirstWords should pass unchanged. Running the formatter a second time afterwards should report no further changes.